Each two-file I/Q reader, such as the scope curve reader and the AWG reader, repeats the same steps: open both files, then read the I header and the Q header, each with its own failure code. The repetition makes the readers drift apart. The readers should share that step, and each should keep its current behaviour and error detail.

Today openScopeReader builds two QFile objects and calls openIqFiles on them. It then calls readHeader on the I file with FirstFile and on the Q file with SecondFile, and returns nullptr on the first failure. openAwgReader does the same with an AwgHeader. I plan to put this sequence into one template in the failure-detail header. It will take the two paths, the two header objects and the reader callable, and the QFiles will live inside it. Each reader then shrinks to a single call. The template stays generic over the header type and the read function, and it returns the first failure. That way the FirstFile/SecondFile tagging and the short-circuit order stay as they are now.

One consequence is that the QFile q is gone once the helper returns. The later count check (hq.count < hi.count) can no longer use failOn with a device, so it has to report through failFile with the qFile path. That helper probably exists already, but I still need to check that it gives equivalent detail. The header also needs to include <QFile>. Tests should check three things: an unopenable Q file still reports SecondFile, a bad I header reports FirstFile before Q is read, and the short-Q-curve message still names the Q file.